Timed prize draws can start at launch before the prize levels are on the lottery page. A draw due in the start minute then misses its levels. Also, the add-participants window can keep looping after the program has begun to end, which holds up exit. I want draws to wait until the levels are present, and that window to stop once the program is ending.

Today the parameterless FillPrizeNameCombo on PrizeDraws fills the 抽奖奖项 combo and says nothing afterwards. The timed-draw runner loads its runs in its constructor and may test the current minute before the levels exist. So PrizeDraws needs to tell listeners when the levels are in place. I'll emit a signal right after FillPrizeNameCombo(m_page.Level()) in that overload only, not in the one that takes a combo, because other level combos must not trigger the start. The runner starts once, on the first emission, and later refills are ignored. A test should check that the signal fires once per call of that overload and that a draw due in the start minute runs with its level selected.

In OpenAddParticipants, the loop that reopens the window while a draw is locked ignores the program ending. I'll check m_services.events.Ending() before each exec, so a closing program never opens the window again. I'll check it after exec too, so an accept that comes during shutdown neither adds names nor loops. This needs the WindowEvents header. A test should show that no window opens once the program is ending, and that an accept made while it ends does not call AddParticipants.